The collocated cokriging setup for SGSIM's GRF method (28) and Kt3D's fast kriging method (27) is the same block of code written out twice. The only differences are the number of kept layers and whether a one-off working set is made. The two copies can drift apart, and any fix has to be made twice. I want one shared setup used by both, with each algorithm behaving exactly as it does now.

In SgSimAlg::executeGeostat, method 28 picks its working data along three branches. A cokriging-only re-run with collocated data reuses working_ and fails if that was never set. Without fast COLC, a collocated run allocates a one-layer `once` set, and the kriging record drops any current algorithm and resets the no-def count. With fast COLC, a new set is allocated with 4 layers, stored in working_ and registered on the kriging record with `this` as owner and the filter grid's no-def cell count. Kt3DAlg's method 27 has the same code, with two differences: it allocates 2 layers, and it skips the one-off set when kriging variance is requested.

I'm moving the logic into one free function next to WorkingPropertyData in the property-data code. It takes an `ownData` flag and a layer count and hands back working, once and the kept pointer by reference, so the caller keeps ownership of `once` for the whole run. A base-class method would also work, but the state that is touched is just working_, the kriging record, the grid and the filter, so a free function avoids changing the class hierarchy. SGSIM passes true and 4, and Kt3D passes !variance and 2. When a branch needs no data, working stays null. A test should cover all three branches for both callers and check the layer count, the variance case, and the error returned when working data is missing on a cokriging-only re-run.